When encode, decode or normalize runs with standard error going to a log file or a pipe, the one-line progress bar is still redrawn with carriage returns and escape codes, so the log fills with thousands of bar fragments. Off a terminal, each item's caption should appear once, on a line of its own. The Ctrl+C and progress handling here should also work the same way as in the other job commands rather than as a separate copy. Ctrl+C should still act as Abort and give the cancelled exit code.

Right now the file-job command does everything itself. It has its own SIGINT handler that sets a lock-free atomic flag, installed with SA_RESETHAND and restored after the job. It has a private ProgressLine class and a hand-written dispatch loop. That loop calls queue.Dispatch with a 50 ms timeout, turns the flag into cancel.Set() once, and stops when WM_JOB_DONE or WM_JOB_FAILED sets result. ProgressLine::Draw always writes "\r\033[K", the caption, the bar and a percentage whenever quiet is false. It never checks whether stderr is a terminal, and that is the cause of the fragmented logs. Progress skips redraws only when the whole percent is unchanged, so a redirected stream still gets a new fragment for every percent.

I don't want to patch ProgressLine in place, because the same captions and message handling are needed by the other job commands, and the rip path announces items as ripped. I'll move the bar and the message loop out into a shared ProgressBar and PumpJobMessages. ProgressBar checks isatty on STDERR_FILENO once, at construction. Off a terminal, Caption writes the caption as a plain line and Draw returns early. Clear and Finish only write when something was drawn and quiet is off. PumpJobMessages takes the item count, the quiet flag and an encodeMode switch, so this file keeps its choice: decode and encode jobs get the encoding captions, normalise jobs get the extraction captions. An optional callback receives the messages it doesn't handle. I'll move the signal handling into a shared InterruptToEvent that sets the cancel event, so Ctrl+C still acts as the Abort button. Whether it also keeps the old behaviour where a second Ctrl+C ends the program still needs a look there. The handler now owns a reference to the event, so I'll make cancel a shared_ptr<Event> and pass cancel.get() to job.cancelEvent.

One awkward part is WM_JOB_DONE. The old lambda captured job and printed the items' output paths from it. A shared pump has no job, so it reads the RipJob pointer from m.wParam. That only works if every worker ends with a send carrying &job. The normalise thread's local EndJob already did that. I'll replace it with a common SendJobEnd, and the encode and decode threads probably need the same treatment. The worker blocks in that send, so the job is still alive while the paths are printed.

There's an edge case the old loop got wrong. If StartFileJob can't start a thread, no end message ever arrives, and the loop would spin forever. I'll check worker.joinable() and return kExitFailed right away. After the pump returns I join the worker. The exit code is kExitCancelled if the interrupt fired, and otherwise whatever the pump reported. That's the same precedence as before.

The tidy-up follows from the move. The signal.h, algorithm and atomic includes, the global flag and OnBatchInterrupt all go. cli/Interrupt.h and cli/JobProgress.h are included in their place. The includes for std::thread and any other callers of the old pattern, such as the disc rip command, probably need checking so they use the same helpers.

A test should pin down four things. First, with stderr redirected to a file, a run writes exactly one plain line per caption and no carriage returns or escape sequences. Second, with quiet set, nothing reaches stderr except job-log lines. Third, the output paths of the items still come out on stdout after WM_JOB_DONE, now read through wParam. Fourth, Ctrl+C in the middle of a job yields kExitCancelled, and a job whose thread fails to start returns kExitFailed instead of hanging.